When a selfie matching fails, the status label that comes back from the service is passed to the terminal untouched, both in the printed JSON answer and in the one-line failure message on standard error. A label holding CSI, OSC, BEL, DEL or a right-to-left override can clear the screen, retitle the window or reverse the text. The label should still be readable, and the JSON value should parse back to exactly what the service sent, yet none of those characters should reach the terminal.

Today a failed matching prints the service's answer as JSON on standard output and tells the failure in one line on standard error, with the label copied in as received. Those raw bytes are how the controls reach the terminal. The two outputs need different treatment. The JSON has to keep the value intact, so the controls must be written as \u escapes there. The serializer probably escapes only characters below 0x20, which would leave C1 codes such as U+009B and U+009D, DEL and U+202E as raw UTF-8. Turning on ASCII-only output would also escape harmless non-ASCII text, so I would rather escape just the control and bidirectional code points. The stderr line is for a reader, not a parser, so there I drop the controls and keep the surrounding text and spaces. That way "Expired …2J …0;owned… nekot" reads as "Expired 2J 0;owned nekot".

Multi-byte sequences must be judged as whole code points, so a C1 or bidi character is never split into stray bytes. Other service-supplied fields probably go through the same printing and deserve a look. The test drives the sandbox in status mode with code 105 and this label, and expects exit status 1. It parses stdout and checks that the label comes back unchanged. It checks that none of the five controls appears in either stream, and that the stderr line holds the cleaned label. It is skipped in instrumented builds, like the other failed-matching tests.